Two places open one reader per input file for every resource set of a row plan: the pass buffers and the group collect step. Each positions the files on the calling thread and counts only set 0's readers, as a single reading thread's always were. The two copies have already drifted: they close in a different order and free the handle array at different points. I want one shared way to open and close per-set readers, with the same accounting everywhere. Then the rule that only one set's readers count cannot quietly diverge between passes.

Today `BuffersOpen` holds a single `QuietAccounting` across all its setup. Inside it, it allocates the batch buffers, the `files` array and `scratch`, then loops over `plan.sets`, calling `quiet.Count(s == 0)` and opening each of `readers` inputs with `FileRopen`. It seeks to 0 when `rows > 0`. `BuffersClose` walks the handles in reverse, counts only while `i < pb->readers`, switches counting off, and frees the buffers and the `files` array. `Collect` repeats the same idea with its own per-set quiet scope and its own forward-per-set close loop.

I'll move the open and close into shared inline helpers next to `QuietAccounting`, and have both call sites use them. Each helper owns its own quiet scope, allocates or frees the handle array uncounted, and counts exactly set 0's handles. The catch is nesting. My reading is that an outer `QuietAccounting` would probably still hide set 0 even when the inner one counts it. So `BuffersOpen` needs its quiet block closed off in braces before it opens the readers, and `BuffersClose` must close the readers before it creates its own quiet. Keeping the old single quiet block and only extracting the loop body would not give one rule for both callers.

Edge cases. The helper takes the seek condition from `p.rows` instead of the `rows` argument. I need to check that `PlanRows` stores the row count there, so that zero rows still skips `FileSeek`. In `Collect` the names come from `FlocName`, and the pointers must outlive the open call. I'll keep `WorkPath` values in a local array of `kGroupStep / 2` and point into it. That only holds if `plies` never exceeds that bound, which is worth confirming from how `last` is chosen. `Collect` also stops freeing `newf` itself, and its close order becomes fully reversed to match `BuffersClose`.

A test should pin down that the accounted open-file count after opening equals one set's readers for any number of sets. It should return to its baseline after closing, with no outer quiet scope swallowing set 0. It should also cover that zero rows still opens every handle without seeking, and that both callers give identical accounting.